When I zoom in and the star magnitude limit goes deeper than the naked eye, the coloured sky shows no more stars than before. Every star too faint for the smallest disc is still dropped. The stars that do show also keep the same sizes, so a zoomed-in field does not show which stars are brighter. I want deep limits to show the faint stars, growing fainter towards the limit, with twilight still thinning them. Sizes should spread more as the limit deepens. Picking must match what is drawn, and the upcoming faint-star catalogue layer must draw its stars by the same rules.

Today `DrawStars` and `PickStars` each run the same test. A star passes if its magnitude is within `StarMagnitudeLimit`. Its size is `base - magnitude`, and when `SkyColors` is on, any star with size below 1 is skipped. `StarBrightnessBase` gives 7 on a dark sky, and twilight replaces that with `1 - h/3`. So with sky colours nothing fainter than about magnitude 6 is ever drawn, however deep the limit goes. Without sky colours, faint stars are drawn, but all at the smallest point size. Zooming raises the limit, yet the rule that drops stars below size 1 cancels that.

First I make the base grow with depth. Past a naked-eye depth of 7.5, the base rises by 0.6 sizes per magnitude of limit. That spreads the brighter stars over more sizes, so their order of brightness shows. Twilight then subtracts the same amount it does now, `kDarkSkyBase - (1 - h/3)`, rather than setting the base outright. That way the extra depth survives dusk. At a limit of 7.5 or less the growth is zero, so the naked-eye result is unchanged.

Second, stars below size 1 under a deeper limit are no longer dropped. They are drawn as discs of a fixed size 1.6, large enough to stay visible. Their opacity falls linearly from 1 at the faintest full-size star (`base - 1`) down to 0.4 at a fade limit, and anything past that limit is left out. With sky colours the fade limit is the magnitude limit lowered by however far twilight lowered the base. On a black sky it is the limit itself. I check that the span `depth - faintest` works out to `0.4*limit - 1.5` in both cases, which is positive once the limit exceeds 7.5, so the division is safe. The opacity goes into `colour.A`. Only the disc branch ever sees alpha below 255, because 1.6 is under the sprite size of 2.

I could keep copying the inline test into each loop, as the code does now. But picking already has to mirror drawing, and a faint-star layer (`DrawFaintStars`) is coming that must behave the same. So I gather the test into one shared `StarShown`, plus `DeepStarLimit` to report the faintest magnitude it lets through. The faint-star layer can probably use that to skip whole cells or records early. For the same reason `StarColour` leaves the anonymous namespace. The disc add becomes `AddStarDisc`, and the octagon pick becomes `PickDisc`, taking a selection name so that another catalogue can supply its own. The header declarations and comment need updating to say that deep limits raise the base. The faint-star file also needs a look to make sure it applies the same size and opacity.

Several edges need care. A limit of exactly 7.5 counts as naked eye, and the growth is zero there, so there is no jump in behaviour. At the naked-eye depth, stars below size 1 keep the old rule: hidden on a coloured sky, drawn at the minimum point size otherwise. Deeper than that, even a black sky now fades them and draws them at 1.6. Twilight above -3° still returns false from `StarBrightnessBase`, so no stars are drawn at all.

Tests should pin down `StarShown` numerically. Take a dark coloured sky with a limit of 10, so the base is 8.5. A magnitude 7.5 star then has size 1 and full opacity. Magnitude 9 gets size 1.6 and opacity 0.64, and magnitude 10 gets 0.4. At a Sun altitude of -9° the base becomes 5.5 and the fade limit 7. At a limit of 6 the old results must hold. Finally, a star that is drawn must also be pickable.